Our zip tests describe each archive entry by declaring a blank entry spec and then setting name, data, method, flags and other fields one statement at a time. A two-entry archive takes a dozen lines, and the one field that makes a case special, such as a bad CRC, a strong-encryption flag or a method with no decoder, gets lost among the routine ones. I want each entry written as a single expression in every zip test file, with the special field named where it matters. The archives the tests build and what the tests check must stay exactly the same.

Today every test that needs an entry default-constructs a ziptest::TEntrySpec and assigns its members afterwards. Some build a std::vector of a fixed size and fill entries[0], entries[1] by index. Some declare several specs on one line and fill each one in turn. ThreeEntries in this file spends nine lines on three entries, and NamesFromMsDosAndUtf8Flag spends six lines just setting a name, comment, VersionMadeBy and Flags. Nothing is wrong with the behaviour. The cost is that a reader has to scan a block of assignments to find out what makes the entry unusual.

Since the spec is a plain aggregate, I can brace-initialize it directly. Where a test only needs a name and data, or a name, data and method, a positional form like {"a.txt", "alpha"} or {"seven.bin", "", 7} reads well. That form implies Name, Data and Method come first, in that order. Where the interesting field sits further down, such as Crc, Flags, VersionMadeBy, Comment or ExternalAttributes, I use designated initializers so the field is named right next to its value. Helpers like Entry and Package can then simply return or push the braced value. Specs that are never modified, such as decoy, a, oem and utf8, become const.

I prefer this to adding constructors or a fluent builder on TEntrySpec. A constructor with many defaulted parameters would hide which argument is which. A builder would be new API just for tests. Aggregate initialization uses the type as it already is, and any field left out keeps its default member initializer. That means VersionMadeBy, Method, ExternalAttributes and the rest still get the same defaults they got under default construction.

There are constraints to respect. Designated initializers must follow declaration order, so each list has to match the real member order of TEntrySpec, and I still need to check the struct definition against every list I write. The type also has to stay an aggregate, with no user-declared constructor. The project already uses ends_with, so C++20 designators should be available. Entries whose data used to be left empty, like "dir/", "only.txt" and m12.bin, now spell out "" explicitly, which should give the same empty default. The comment explaining m12.bin's CRC 0 and the one on strong.bin move onto their own lines so they are not lost. In the read-only package test, I write the folder attribute literal as 0x11u so both branches of the conditional are unsigned. Reordering the designated initializers would not compile, because they must follow the member order.

No new test is needed. The existing tests are the check: each must still pass unchanged, because the bytes that BuildArchive, LocalHeader and CentralHeader produce from these specs should be identical to before. Getting the designator order wrong is a compile error rather than a silent change. The parts most worth watching are positional lists that set Method, since a misplaced value there would quietly change the method.